Saving and loading a document or materials file builds pugixml's tree of the whole file in memory. For large documents, with thousands of user points or big segments, this costs a lot of memory and time. Saving should write the file as it goes, and loading should never hold a tree of the whole file. The saved bytes must stay exactly what is written today. Loading must read every file that loads today to the same content. Malformed files must still be reported with the same line and column. Saving must still replace the old file only when the new one is complete.

Today an XmlTree is a thin wrapper around a pugi::xml_document. NewXmlDocument builds the root "File" with the Header, the filled Canvas and every other section as an empty child. The section writers then take pugi nodes from it by name through Section(). SaveXmlDocument serialises the whole tree to a path atomically at the end. OpenXmlDocument parses the entire file into the same kind of document, and readers walk the nodes. So a save keeps every element of the file in memory at once, and so does a load. The count-then-numbered-items layout (Point1, Tile2_3) makes these files very long for big meshes. That whole tree is the cost I want gone.

For saving, clsMesh::Save already calls the section writers in file order: ruler, symmetry, user points, segments, mesh, info text, elements, materials. That lets me stream. NewXmlDocument will take the path up front, open the file for writing, and emit the root, Header and Canvas immediately. Each writer appends its section, and any section nobody fills is written empty when the next one starts or at the end. SaveXmlDocument(tree) then closes the root and commits. Errors while opening or writing are remembered and reported there, once, with the critical message.

The tempting shortcut is to keep building the pugi tree section by section and flush it. That still holds each section whole, and the large ones are the problem. So the writer emits tags itself. It has to match pugixml's raw output byte for byte, or existing diffs and round-trip tests change. That means no whitespace between elements and an empty element as <Name/>, which is why a start tag's '>' waits for a first child or text. It also means escaping "&", "<", ">" and the control characters other than tab, LF and CR. To avoid strlen on every number, NumText gains a length, and a buffered Put writes oversize chunks directly.

For loading, I keep the file's text plus a compact index of element positions, and let pugixml parse only runs of section items at a time with the same kParseFlags. Some files the piece reader won't accept as they stand: another encoding, a DOCTYPE, text beside the root. Those fall back to a whole-file pugixml parse. ReadPieceByPiece tells which path ran, mainly for tests. Malformed XML must still be reported at the line and column where a whole-file parse fails, so error positions are derived from the full text, not a piece.

The header drops pugixml entirely, so XmlTree becomes non-copyable with opaque Writer and Reader members, and its constructor and destructor are defined where those types are complete. The signatures of WriteHeaderSection and WriteCanvasNode change to take the tree. ReadCanvasNode leaves the interface. Every writer and reader that used Root() or Section() has to move over, and callers such as NewTreeFor pass the path. SaveMaterials needs the same treatment as Save.

Tests should pin down several things. The streamed output must equal pugixml's raw save of the same content, using awkward texts (tabs, newlines, CR, "]]>", quotes, non-ASCII, whitespace-only strings), thousands of items spanning several runs, and one item larger than a run. Pretty-printed and CRLF variants of a file must load to the same document. Fallback files must load whole. Malformed files must be reported at the whole-file line and column.